Removing a stored command line and creating an ini file each report how they ended through their own outcome enum and result struct. These sit alongside the shared success-or-failure result type that the rest of the code already uses for fallible operations, so callers and tests have to learn each shape separately. The wanted outcome is one consistent way of reporting. Success should carry the useful value: the line to select next, or the created file and whether it was copied. Failure should carry a kind (missing, refused, cancelled, error) and a message the window can show directly.

Right now `remove_commandline` returns a `RemoveResult`, which holds a `RemoveOutcome` of Removed, LastOne or NoSuchLine plus a `selected` index. The default outcome is NoSuchLine, so an out-of-range position just returns the default struct. `create_ini_file` returns a `CreateIniResult` holding a `CreateIniOutcome` of Cancelled, Copied, Created or Failed plus a path. The advanced run window checks for LastOne and shows `last_commandline_text` itself. Both enums repeat what a failure kind already says.

I want `remove_commandline` to return `Result<std::int64_t>`. An out-of-range position becomes a Missing failure with a short message naming the position. Having only one line left becomes Refused, and that failure carries `last_commandline_text` as its message. That lets the window show `removed.message()` instead of hard-coding the text, while still telling Refused apart from Missing so that only the refusal produces an error box. The success value is the index to select: `position - 1`, or 0 when the first line was removed. I spell the zero as `std::int64_t{0}` so both branches of the conditional have the same type. The header needs the failure include, and its comment should state the kinds.

For the ini workflow, the success value becomes `CreatedIni`, a path plus a `copied` flag. I'm replacing Copied and Created with that flag because a copied file and a blank file are both successes that differ in a single detail. Cancelled and Failed become failure kinds Cancelled and Error. An empty name, or a cancel at any question or chooser, returns one shared cancelled failure with an empty message, since the user did it and nothing needs saying. A write that fails returns Error with a message that includes the target path. `choose_target` now writes into a plain path string rather than the whole result struct. The window ignores the return value on purpose with `(void)`, and a comment notes that the workflow already tells the user how it ended. That matters if `Result` is marked nodiscard, which I should probably confirm.

One edge case concerns the "keep existing file" answer, where the user declines to overwrite. It still returns as Cancelled, and no file is touched. The prompts the user sees must not change, including "Error!: File Not Created!" with the error icon, so the user-facing messages stay as they are even though the returned failure gets its own message.

The tests need to move over to the new shapes. For removal, they should check that removing index 1 of "a, b, c" succeeds with 0 selected and leaves "a, c". Removing the first of two should select 0 and leave "c". Removing the last line should be Refused, with the message equal to `last_commandline_text`. Position 5 should be Missing, and the list should still be "c" afterwards.

The CreateIni fixture's `run()` should return `Result<CreatedIni>`. The copy case should assert ok, assert that `copied` is true, and check the path under `ini/`. The blank-file case should assert that `copied` is false. The whole table of cancelled cases should now require exactly FailureKind::Cancelled rather than just "not Created", which is stricter. The failed copy should report FailureKind::Error while keeping the same final prompt and icon.